On forms drawn at a larger scale, the pixel layout is never read back: it keeps the server's description, so any unexpected value goes unnoticed. The probe should read the layout where the form actually draws, and run when a picture is first converted.

Today ProbePixelFormat returns early for any form with Scale() > 1. At most, it fills the layout from LayoutFromServer. Scaled windows only show the probe's pixel once their picture is put on them, so they never reach XGetImage. Separately, OnExpose calls the probe with `exposed = true` to mark the window as viewable. Because of that early return, the drawing that matters for scaled forms is never checked.

I will read the pixel back from form->DrawTarget(). When that target is not the window, it is the off-screen picture, and that picture can always be read. When it is the window, reading is allowed only if the form is Exposing(), or if it is visible and the server reports IsViewable. That keeps the guard against the protocol error on unmapped windows. This makes the `exposed` parameter redundant, and the call in OnExpose can go. I will probably move the call to the first conversion of a picture, and the callers still need a look. The probe's pixel stays at (0, 0) until the form paints there. A null target or an unreadable window falls back to the server's description, and the probe runs again later. The comment on `readBack` should speak of a drawing rather than a window. Tests should pin down three things: a scaled form reads its layout back from its picture, an unmapped window falls back without an X error, and ResetPixelLayoutForTests allows a fresh probe.